A write to a peer that handshakes and then never reads waits out a fixed stall time, whatever its caller wants. A stopping node cannot cut that wait short, so one deaf peer can hold a shutdown for the whole stall. After such a write gives up partway through a frame, the stream is broken for framing. Yet every writer queued behind it still tries again and waits out its own stall for the same peer. The write should wait only as long as its caller allows, and the caller should be asked throughout the wait. Once a write gives up inside a frame, every later write on that stream should fail at once with the same error.

Today tbxWriteAll holds writeLock() for the whole frame and takes lock() for each record only. It waits for the socket outside both locks and fails with ETIME once the socket has taken nothing for `stallSeconds`. That deadline is the only way out of the wait. A send thread that is being cancelled, or a node that is stopping, cannot end it early. Nothing on the stream records that a frame was cut off. Each writer blocked on writeLock() then gets its turn, writes into a stream whose far reader is already lost inside a frame, and waits its own full stall.

I am replacing the fixed stall with a callback that is asked before every wait slice, with how long the write has waited so far. Answering false gives the wait up with ETIME. A shorter stall would only shrink the problem: a stop has to be able to end the wait at any moment, and only the caller knows when that moment is. The time waited should count from the last bytes the socket took. It should also be at least the slices actually waited, so that a clock that stands still, such as a test's, cannot hold a wait forever. On the stream I add a failure value, set under writeLock(), whenever a write fails, gives up or is abandoned inside a frame. Later writes check it first and fail with that error without waiting and without asking their callback. In the send task, the callback probably combines cancelled() with the helper's own limit. An abandoned frame should stop the thread only when it really is cancelled; otherwise the thread goes on and sends its going-offline notices.

The test has to pin down both halves over real TLS on the loopback. The client handshakes and then never reads. The server writes a 64 MiB frame, which is more than both sockets can hold, so the write is certain to block partway. The test waits until the callback has been asked at least once, then tells it to give up. The write must then return within a bound, having written more than zero bytes but fewer than the whole frame, with errno ETIME, and the stream must report ETIME as its failure. A second, small write must then return 0 with errno ETIME, and its callback must never have been asked. That last check is what shows queued writers no longer wait on the peer in turn.

Callers of tbxWriteAll that passed `stallSeconds` all need to pass a clock and a callback instead, and I still need to go through them. The test needs clock.h for TBXClock::real() and support/testutil.h for the shared waitFor helper.